Curve labels on family charts can read alike. Every curve's value is printed with a single decimal, so a rotor-resistance family from 0,05 to 0,5 Ohm in 0,05 steps shows pairs of curves with the same label, and a 0,001–0,004 Ohm family shows all four the same. The user cannot tell which curve is which on screen or in print. Each family's labels should carry just enough decimals to tell its values apart, up to a sensible limit. One decimal should stay where it already suffices. For U/f families, the voltage and the frequency should each get their own precision.

Today `FamilyComputation::beginCurve` builds each curve's label as it starts the curve. It formats the varied value through `curveValueText(float, QLocale)`, which always uses `Pattern::Grouped`. The test comments speak of "###,#0.0", so that is probably one decimal. For FVaried, R2Varied and UVaried one string is used for both `CurveLabels` and `PrintCurveLabels`. UfVaried joins voltage and frequency with "\r" on the chart and "; " in print. Because the label is fixed one curve at a time, nothing ever sees the other values of the family. Values closer than 0,1 therefore collapse: 0,05 and 0,10 both come out near "0,1".

The cause is that precision is a property of the whole family, not of a single value. So I am taking label formatting out of `beginCurve` and putting it in its own unit. `labelDecimals(values, locale)` picks the number of decimals for a set of values, and `curveValueText(value, decimals, locale)` formats one value with that many decimals and grouping. The labels are then built once all family values are known. Patching the pattern to a fixed two or three decimals would be simpler, but it would clutter families that already read fine, such as 5 / 6,5 / 8 Ohm, and it would still fail on finer steps. For U/f, voltage and frequency are separate sets with their own spreads, so each gets its own count. 380–383 V needs one decimal, while 3,80–3,83 Hz needs two.

The edge cases set the shape of `labelDecimals`. An empty list or a single value gives 1. Values like 1234,5 and 1234,6 that differ at the first decimal stay at 1. The search stops at four decimals even if values still read alike, as with 0,00001 and 0,00002, so a pathological range cannot produce absurd labels. The family values are single-precision sums of the step, so 0,05 + … never lands exactly on 0,5. That family has nine curves ending at 0,45, and the labels must come from the formatted text rather than the exact floats. Grouping has to survive at four decimals, as in "1 234,5625" with a non-breaking space. Rounding should follow the locale formatter, so 0,15f at one decimal gives "0,2".

Whatever assembles the labels after the loop still needs a look. It must keep the " Hz", " V", " Ohm" suffixes and the "\r" versus "; " split exactly as before. Longer labels may also crowd small chart windows. The chart-layout check against tiled and small windows, with the 0,05–0,5 Ohm family included, should confirm that labels stay whole and apart.

The tests should pin the full print labels for several families: the 0,05-step and 0,001-step R2 families, a one-decimal R2 family, a frequency family with 0,25 steps shown at one decimal, and a U/f family. They should also check that each chart label equals the print label with "; " replaced by "\r". A direct test of `labelDecimals` should cover the empty list, a single value, a cap-at-four case and the grouped four-decimal formatting.